The fax modem code opens, writes and closes raw file descriptors by hand, for the modem device, the UUCP-style lock file it reads, and the lock file it writes. The lock is written to a temporary name and then renamed or linked into place with its own cleanup logic. Every early return has to remember to close or unlink, and the same pattern is copied in other services. I want this code to use the project's shared file-handling so that descriptors cannot leak and no temporary lock file is left behind on any path. Lock-file contents, permissions and retry behaviour must stay as they are.

Today `ReadLock` opens the lock file with a bare `int`, calls `fstat` and `read`, and closes it by hand. `Class1Modem` keeps `fd_` as an `int` that is -1 when closed. `Open`, `Close`, `Fill`, `WriteRaw` and `DiscardOutput` all test `fd_ < 0` or `fd_ >= 0`, and `Close` calls `::close(fd_)` and sets it back to -1. `Lock` makes `/var/lock/LTMP.XXXXXX` with `mkostemp` and applies `fchmod` 0644. It writes the pid as `"%10ld\n"` and closes the file. Then it either renames it over a stale lock (`lock.exists`) or links it in as a new name, unlinks the temporary where needed, and keeps `errno` so it can retry on `EEXIST`. The logic is correct but fragile: each branch manages cleanup by hand, and the temporary always lands in `/var/lock` whatever folder `path` is in.

The shared file layer now has an owning descriptor, `platform::UniqueFd`, and a write-aside-then-place helper, `platform::AtomicFile`. Other services are moving to them: the mail store's `WriteAtomic` and `FolderLock`, `Folder`, and the entries reader and writer. The modem code should use the same two types instead of keeping its own version. For the descriptors the change is mechanical. `fd_` becomes a `UniqueFd`, tests become `!fd_` or `if (fd_)`, calls pass `fd_.get()`, and `Close` flushes output only when open and then calls `fd_.reset()`. Closing still drops DTR through HUPCL, so that comment stays with the reset. In `ReadLock` I reset the descriptor right after the read so it closes at the same point as before. The class header has to change `fd_`'s type too, and any constructor that sets it to -1 or destructor that closes it needs a look.

For `Lock` I could keep `mkostemp` and wrap only the descriptor. That would still leave the hand-written rename, link and unlink bookkeeping, which is the part most likely to go wrong. Instead I `Begin` an `AtomicFile` for `path` with `AtomicOptions(0644).Exact()`, so the mode is exactly 0644 as the old `fchmod` made it, and `Write` the pid text. If either step fails I break, as the old code did when `mkostemp` failed or the write fell short. Placing the file keeps the two cases. A stale lock is replaced through `Commit`, taking `errno` on failure. A new lock goes through `CommitNew` with the base name after the last `/`, and it returns an error code, so `EEXIST` still means another program won the race and the loop looks again.

There are some edge cases to check. I rely on `Commit` leaving `errno` set when it returns false; if it does not, the error only decides whether to retry, and a failed rename breaks anyway because `lock.exists` is true. `Begin` now chooses where the temporary lives, probably beside the target. That is where it needs to be for rename and link to work, since they need one file system. An uncommitted `AtomicFile` should remove its temporary on destruction, including on the retry path and on `break`. I need to confirm this, since the old explicit `unlink` goes away. The `!written` term drops out of the final test because a failed write now breaks earlier.

With a successful link, the old code unlinked the aside name and left only the lock. `CommitNew` must do the same, or every lock would leave a stray name behind.

Tests should check several things. A fresh lock holds the padded pid and has mode 0644 under a restrictive umask. A stale lock is replaced. A lock that appears between the check and the link is retried and not overwritten. No temporary files remain in the lock folder after success or failure. `Close` followed by `Open` works, and `Fill` and `WriteRaw` return false once closed.